When several sign-ins for the same login arrive at once from one address, the gateway refuses the extra ones with a vague 429, "too many sign-ins at once". It does this even when the password is right. Guesses that run side by side also do not see the lock that earlier failures are about to bring. Instead, a later attempt should wait briefly for the earlier verdict. If the pair is now locked, it should get the usual lockout answer with its wait time. If it waits too long, it should get a plain "busy" answer.

Today `SignInThrottle::reserve` returns a bool. It lets up to `max(1, policy_.freeFailures - e.failures)` checks of a pair run at once, and a false result turns into that generic 429 in `checkSlowly`. The checks it admits run in parallel, so none of them sees the failures or the lock that its siblings produce. A request that arrives over the limit is refused outright, not held back. I want one check per pair at a time. A second check waits on a condition variable until the first ends, then looks at the entry again. That lets it meet a fresh lock and answer through the same lockout path that `signIn` uses, so the lockout answer comes from one shared helper. A right password that the first check already verified is caught by the `verified_` cache, so it is not hashed again.

`reserve` then needs a three-way result: reserved, locked, or busy after the wait runs out. The wait is bounded by a deadline on `steady_clock`, taken from `options_.hashWait`. `checking` becomes a bool, and `touch`'s forgetting rule has to read it that way. Every ending must wake the waiters: `failed`, `released`, and `succeeded`, even when it erases the entry. The exception path already calls `released`. After each wait the entry has to be looked up anew, because it may have been erased meanwhile. Tests should cover a second concurrent wrong guess meeting the lock, a concurrent right password passing, a timeout giving the 503, and a throwing check waking its waiter.